The spell tests only know the end frames of scripts up to id 125. Scripts 126 through 167 have no entry, so they cannot be run to completion or checked. We want end frames for these scripts and record-filling checks for the particle scripts among them. The screen-brightness probe that one test file keeps to itself should also be usable from any spell test. That way new tests can check where effects draw without copying the helper.

Right now the shared fixture header has the kActionEnds table, which pairs each script id with the frame where its action ends. The table stops at {125, 110}. The single-scripts test file has its own file-local Brightest(x, y, half). It scans a box around a point on kit::FrameBuffer(), clamped to SCREEN_WIDTH and SCREEN_HEIGHT, and returns the largest R, G or B channel it finds. Because it is file-local, any other test that wants to probe the screen would have to copy it. I'm moving it into the header as an inline function so every translation unit can include it without ODR trouble. The header then needs <algorithm> for std::max/std::min and the initializer-list std::max. The test file drops its own include and definition, because it gets both through spell_fixture.h.

I'm extending kActionEnds with ids 126 to 167, each with its end frame. Then I'm adding cases to ParticleScriptsFillTheRecordsTheyAreMeantTo for the particle scripts in that range. Each case gives the id, the last frame, the base, the count, the record size and the expected number of used records. I'm annotating the odd ones, such as 163 filling records 0, 1, 3, 4, 6, 7 and 9. The last frame in each case matches the end frame in the table, so running to the end should leave exactly the expected records nonzero. I still need to check that every new id really has a script behind it.